Every part of the RTF engine builds its RTF by hand and keeps its own copies of the same helpers: number formatting, brace and backslash escaping, \u escapes with their ANSI fallback byte, pixel-to-twip rounding and hex dumps. The copies can drift apart. Also, where one piece of RTF asks for two colours in a single expression, the order of the colour table can depend on the compiler. I want one shared vocabulary for RTF output, unchanged bytes, and a colour table whose order is fixed.

Today each source file defines its own Num over qf::IntToStr. The pictures part also has its own RoundInt and AppendHex. The engine's static Escape, EscapeUnicode and ToTwips hold the real logic: EscapeUnicode writes units above 127 as a signed 16-bit \uN followed by the code-page byte, or "?" for surrogates and unmapped characters, and a tab as "\tab ". ToTwips scales by 1440 over the screen resolution, turns NaN into 0, clamps to 32 bits and rounds half to even. I will move all of this into one shared set of RTF words, groups and escapes. Every part will then compose its output through those helpers instead of concatenating "\\f" + Num(...) strings. I will keep the engine's static functions as one-line forwards, so existing callers and the header's public surface stay as they are. The header comments will point to the shared definitions rather than repeat them.

The ordering issue is subtler. ColorIndex appends a colour the first time it is asked for, so the table order is the order of the calls. The operands of a single string + chain are not sequenced, so two ColorIndex calls inside one expression can run in either order. I will document the rule on ColorIndex and check every call site that asks for two colours, splitting each into separate statements. Tests should pin the output as byte-identical: escaping of \, {, }, negative \u values, the surrogate fallback, twip rounding and clamping, and the colour table order for a piece with two new colours.